When a player's program is given up by the others as stopped and its row is removed from the room, it can still reach the end of that game later. On leaving the finished game it then clears member rows between 2 and 12, which belong to the next game already in progress, and breaks that game. Only a program still listed in the room should clean up after a finished game.

Today LeaveFinishedGame always deletes QUIZMEM rows with OK between 2 and 12, then deletes the row N=memberNo if memberNo is non-zero. It assumes that every member still playing has reached status 13 and that no new game can start while its own row stays at 13. That assumption fails when this program was itself judged stopped. Its row is gone, a new game may already be running, and the 2–12 rows now belong to active players of that game. The answers table survives too only if QUIZMEM still has rows, so the wrong deletion can also lead to dropping both tables.

The fix is to check first that the own row still exists, and to do both deletions only then. A row is matched on N and on MN, so the function needs playerNo as well. That way a recycled member number held by someone else in the next room does not count as ours. If memberNo is 0 or the row is missing, nothing is deleted, but the empty-room cleanup still runs. TFormPlay::Step passes AppSettings.PlayerNo. The tests pass matching player numbers except in the given-up scenario, which passes a player number the remaining row does not carry and must pin that the next game's members and its QUIZANS row stay untouched.